Pages scanned on off-white or greyish paper come out with a dull grey background once they are written to the PDF as JPEG images. The JPEG path currently writes the scanner's samples exactly as captured. Where the page calls for it, each sample should go through a tone adjustment first, so the paper comes out white. This should work for both greyscale and colour images. The result is cleaner, more readable output. Pages that need no adjustment must encode exactly as they do today, and the bilevel and Flate paths stay unaffected.

Today `encode_jpeg` hands each scanline to libjpeg through `row_samples`. For an RGB image, or a greyscale image whose layout has one byte per pixel, it returns a pointer straight into `record.pixels` with no copy. For a wider layout compressed as grey, it takes the first byte of each pixel into a scratch buffer of `record.width` bytes. There is no way to change sample values on the way through, so any background correction would have to rewrite the page's pixel buffer before encoding.

I don't want to copy or mutate the whole page. The pixels arrive through a pointer, probably shared with other consumers, and a full-page copy just to remap bytes is wasteful. Remapping one row at a time into the scratch buffer libjpeg already reads from costs almost nothing. So the encoder takes an optional pointer to a 256-entry lookup curve. When it is null, the existing paths behave exactly as before, including the zero-copy returns. When it is set, each row is looked up into scratch. The page encoder decides whether a curve applies for a given record and kind. It passes the address of its local optional, which stays alive across the whole `encode_jpeg` call.

A few cases need care. For RGB with a curve, every byte in the row (`width * stride`) goes through the table. That means scratch can no longer be `record.width` bytes. I'll size it to width times `bytes_per_pixel(record.layout)`, which covers the RGB row and is at least what the grey case needs. For grey with a one-byte stride, the early return must now apply only when there is no curve. Otherwise the curve would be skipped silently. For grey with a wider stride, the existing extraction loop just gains the lookup. Width is widened to `std::size_t` before multiplying, as the pixel offset already does.

`compress` has to stay free of objects with destructors, because libjpeg errors leave by longjmp. Passing a raw `const ToneCurve*` in keeps that true, and the scratch vector stays owned by `encode_jpeg` outside the jump region. The CCITT path is bilevel and doesn't go through here. Flate only breaks out of the switch, so neither needs to change.

A test should pin several things down. A null curve must give byte-identical output to the current encoder for both grey and RGB. A curve must affect a greyscale record with one-byte pixels, so the early-return bypass can't come back. An RGB record must have every channel remapped. A grey image taken from a multi-byte layout must remap the extracted channel. Odd widths should exercise the scratch sizing.